The serial port selection dialog only lists ports that the system enumeration finds. A port the caller already knows about, such as one configured earlier, is missing from the choices if enumeration does not report it. The dialog should offer those known ports too, each listed once and sorted alongside the system's ports.

Right now GetSerialPortConfig builds its list from ListSerialPorts() alone, then drops names that are empty or too long for portNameSize. ListSerialPorts takes the system (or test-source) ports, sorts them as text and removes duplicates. A port the caller knows about but the system does not report never reaches the user. I'm giving ListSerialPorts an `extra` list with an empty default, so existing callers keep working, and having GetSerialPortConfig take `knownPorts` and pass it through. Merging inside ListSerialPorts, before the sort and unique steps, keeps the ordering and de-duplication in one place. Merging in the dialog would repeat that work.

Known names still go through the dialog's length and empty filter, so an oversized known name is dropped and does not overflow portName. Callers of GetSerialPortConfig need a look, because the signature changes. A test should check with an injected Source that a known port shows up sorted, that a duplicate of a system port appears once, and that the empty default gives the same list as before.